Opening a database file of this engine checks only for the legacy layout, a foreign application's database and the migration runner's version refusals. A file at a real schema version whose content another program has damaged still opens. Examples are triggers added to the engine's tables, a unique index dropped while the rows now break it, write cursors that are not positive integers, a broken full-text structure record, or damaged vector chunks. The engine then misbehaves later instead of refusing cleanly. Such files should be refused at open, before anything is written, and left byte for byte as they were. The checks must stay cheap however many rows the file holds.

Today refuse_unopenable_database rejects the legacy shape and then a foreign database. It then calls schema::check_before_migration and returns success if that passes. The version that call yields is thrown away. I want to keep it and pass it on to a new refusal step, refuse_damaged_content. That step skips version 0, a new database with nothing to inspect. For any other version it runs the individual checks in order: foreign triggers, broken uniqueness, unsound write cursors, the full-text structure, then vector chunks. Each check lives in its own header. Uniqueness and write cursors take the version, because what a table or index should look like depends on it. To judge whether an index is missing or altered, the schema-shape code has to learn indexes too. It gains reference_index and index_as_made, built from the same in-memory run of the steps that already gives the table reference.

Foreign triggers are also a reason to stop trusting the schema on every connection. Both the managed opener and the connection that only looks at a file get a distrust_schema call after the busy timeout is set. It clears SQLITE_DBCONFIG_TRUSTED_SCHEMA, so functions reached from schema objects are probably held to stricter rules before the refusal finds the triggers. If sqlite3_db_config fails, the open fails with that error rather than continuing quietly.

Placement matters. The content checks run inside the existing read-only refusal path, so a refused file keeps its write-ahead log untouched as the header comment promises. They run after the migration runner's checks so they are given a version this build can read. Tests should cover a version-0 file that passes untouched and one damaged file per check, each refused with the file bytes unchanged. They should also check that a healthy file at the current version still opens.